The registry fuzz harness makes one scratch directory per process and relies on an exit handler to delete it. When a run is stopped from outside, by a fork, a merge or a time limit, that handler never runs, so the temporary directory is left behind. Over long or parallel fuzzing sessions these leftovers pile up. The harness should clean up after every input, so that an interrupted run leaves at most one scratch directory behind.

Today registry_dir() builds its directory once, through a function-local static. It calls mkdtemp on a "tev-fuzz-registry-XXXXXX" pattern under the temp directory, creates src/core inside it, and registers an atexit lambda that calls remove_all. Every input then reuses that directory. The trouble is that atexit only fires on a normal exit. A fork, a merge or a kill from a time limit skips it, and because each such process made its own directory, each one leaves a directory behind. I would rather tie the directory's lifetime to a single input. A small ScratchTree type does mkdtemp and creates src/core in its constructor, and its destructor calls remove_all with an error_code so that cleanup never throws. LLVMFuzzerTestOneInput builds one as a local and writes the registry file into tree.dir.

This costs a directory create and delete on every input, which is acceptable for a file-loading harness. In return, an interrupted process leaves at most the one directory its current input was using. Since atexit goes away, the cstdlib include can go too, and the header comment should say "each input" rather than "each run". Each input now starts from a fresh directory, so nothing written by an earlier input can leak into the next; a quick check should confirm that. A test should confirm that the temp directory holds no "tev-fuzz-registry-" entries after a batch of inputs.